The output folder box in the main window is read-only, so a folder can only be set by browsing, not typed or pasted, and pasted paths often carry quotes or stray whitespace. An empty window gives no hint on how to start. The sort order a header click chooses is forgotten when another folder is listed, and the header shows no arrow. There are no keyboard shortcuts for the main commands. Typed or pasted folders should work, with a missing folder caught at conversion. The sort should carry over, and Ctrl+O, Ctrl+Return and F5 should work.

Today the output folder is only ever set through the browse button, because the edit box is read-only. I want the box editable, with every edit sent to the window commands as raw text. That text needs cleaning before it becomes `state_.output_folder`. A path pasted from a file manager may arrive wrapped in double quotes, and copied text often has leading or trailing blanks or a newline. So I trim spaces, tabs, CR and LF, drop one pair of surrounding quotes, and add a trailing separator so the value matches what browsing stores. Text that ends up blank becomes an empty path, not a path made of spaces.

I deliberately do not check that the folder exists while the user types. Half a path is always missing, and complaining on every keystroke would be noise. The existing conversion check already reports a missing output folder, so the test sets up a convertible source folder, types a path under the temp directory that does not exist, and expects `CheckConversion` to fail with a beep and the confirm text 「保存先フォルダが見つかりません。確認して下さい。」. The expected results are built from `fs::path::preferred_separator`, so the cases hold on every platform. The case whose typed text already ends in a slash expects that path unchanged.

For the start hint, the window commands should say whether a hint is due. It shows until a folder has been listed. F5 has to find the listed folder again after the tree is rebuilt, so I derive the steps from the search root down to the listed folder with `lexically_relative`. A folder equal to the root gives no steps. A folder outside the root gives `..` parts, and I return an empty list rather than walk upward. The test covers all three cases.

Sorting currently lives in the Qt code. It flips a bare `sort_descending` flag after each sort, and clicking the attribute column relists the folder. I want the column and direction kept together in state as a sort indicator, so `ListFiles` can reapply it to a new folder and the header can draw the arrow. The direction still alternates with every click, whichever column it is on. The attribute column clears the indicator and goes back to listing order. The test pins down exactly that sequence: the first click is ascending, the next click on another column is descending, the attribute column resets to the empty indicator, and the following click continues the alternation as ascending.

Shortcuts should come from one table that the Qt side also reads, so menu labels and bindings cannot drift apart. The test asserts that every command has a non-empty key and that no key is used twice. It also pins Ctrl+O for choosing the search folder, Ctrl+Return for convert and F5 for refresh, since those are the keys users will learn. The Qt side also binds Ctrl+Enter to convert, for the keypad key.

This file gains includes for the new headers, for `PathToUtf8`, and `<algorithm>` for `std::count`. The run report now takes a stopped flag, and recent folders are now recorded in the ini file. Neither is exercised here, and both probably need their own tests, which still need a look.